When a run stops holding the registry store's folder but still holds the user folder, it keeps reading files from that store folder. Only a lost user folder makes reads treat files as missing. Reads in either guarded folder should treat files as missing once the run keeps out of that folder, matching how saves behave.

Today ReadFileBytes returns FileRead::Missing early, before reading, only when KeepsOutOfUserFolder() is true and file.OutOfReach(walk) holds. That global flag covers just the user folder. Now that the registry store's folder, when it lies apart from the user folder, is taken and guarded on its own, a run can keep out of the store folder while still holding the user folder. In that case the flag is false, so store files are read as though nothing had happened. Saves already ask the FileAccess itself, through MayWrite, TimesTakenAgain and MakesFolders, so reads should ask it too.

I'll drop the global gate and let file.OutOfReach(walk) decide alone. I could add a second store-folder check beside the user one, but the FileAccess already knows which folder the file lies in. I still need to confirm that OutOfReach checks its own folder's keep-out and returns false for files outside both folders. I also need to confirm it treats a store lying inside the user folder as one guard. Tests should pin down these cases. When the run keeps out of only the store folder, store reads come back Missing and user-folder reads still succeed. When it keeps out of the user folder, the reverse holds. Files outside both folders always read normally.